When no web browser can open a link, such as "About us" on the More page, nothing happens and the user gets no feedback. The user should get the address to copy instead. The More page also needs a way to check that the cloud server can be reached.

Today the MoreAboutUs case calls Platform::openUrl directly with the cloud URL plus the about path. Any failure is dropped, so on a machine without a working browser the click does nothing. The same direct call is made in the device row and in the message list. I'm routing these through one shared openInBrowser helper in the dialogs code. When Platform::openUrl reports failure, the helper shows the address in a text dialog the user can copy from. Putting it in one place, rather than checking the result at each call site, keeps the three callers consistent. It also means this file no longer needs to include Platform.h.

The More page also gets a MoreTestConnection case that calls testCloudConnection. That method first applies any edited cloud URL and returns early if the URL is invalid. Tests should keep checking that "About us" opens the cloud about page. Their URL opener stub now has to return true, and a stub that returns false should bring up the copy-address dialog.